Several test files build the intruder's starting knowledge by hand. They take the knowledge manager, start from agent("I", 0), pair in each extra known message, and call derive_knowledge on fresh knowledge with an empty assignment. The same four-line recipe appears in many tests, which makes them noisy and lets the setups drift apart. Tests should be able to get this starting knowledge in one call from the core's knowledge manager and a list of extra messages.

In the InterchangeableInstances tests, each case gets the KnowledgeManager from SymbolicCore. It folds the case's known messages onto agent("I", 0) with pair, then calls derive_knowledge(mgr, fresh_knowledge(mgr), empty_assignment(), known). The second test does the same with only agent("I", 0). The CannotFinish test repeats the whole pattern. I want a small shared test helper, intruder_knowledge, in its own header. It takes the manager and a collection of messages and builds exactly that knowledge. The tests then include that header in place of knowledge/kmanager.h.

Having each fixture wrap the lines in a local lambda would still leave the recipe copied across files, so a shared helper is better. The helper has to keep the same fold order, agent("I", 0) first and then each message paired on in turn. Otherwise the derived knowledge could differ and the expectations would silently change. The empty case, called with {}, must give the same result as deriving from agent("I", 0) alone. Any other tests that use this pattern probably need a look too. The existing expectations, such as cannot_finish results and the interchangeable-instance rows, should pass unchanged, since the helper only restructures the setup.